The connected-session test sends requests and server messages concurrently, but with too few to ever fill the session's queues. So the case where the session blocks on a full event queue while client requests keep arriving is never exercised. A regression there would go unnoticed. The test should force that situation.

Today the test starts a thread sending kCount = 300 typing requests and then pushes a burst of 300 pongs from the server. It reads events in order afterwards. At that size the queues probably never fill, so the session never has to wait on a full event queue. Meanwhile, the interleaving of requests against that wait, which is where a deadlock or a dropped or reordered request would show up, goes untested.

I'll raise kCount to 1000, which the new comment claims is more than both queues hold while nothing is read. I should confirm that against the real queue capacities. I'll send the server burst first, then start the requests thread, then sleep for about 100ms before reading. That way the session is already stalled on the event queue when requests arrive, and the ordering of both streams is still checked afterwards. A plain size increase without the reordering and sleep might let the reader drain events too early to hit the stall reliably. The sleep lets the requests thread get going before the reads start. The remaining assertions on ordering stay as they are.